The test agent answers every request as soon as it arrives, so benchmarks against it cannot show how a poller copes with printers across a network, where each answer comes some milliseconds later. I want a bench community family, slowN, that serves the ordinary one-alert printer but sends each answer N ms after its request, with N capped at 10,000. Other requests must still be answered in the meantime, so many slow printers can be polled at once. This lets the fleet benchmark measure how close concurrent polling gets to the time the delays alone would need.

Today the agent's main loop waits in poll with a 200 ms timeout, and ServeBatch reads a batch of datagrams, decodes each, and answers it. In bench mode the answer comes from AnswerBench, which looks the community up in BenchTable: "printer" and "changing" build MakePrinter tables, and "rowsN" builds a vendor printer with N rows. Every answer of a batch goes back in one send. There is no notion of when an answer should leave. The agent always replies at loopback speed, so a poller's concurrency is never tested against real latency.

For slowN, BenchTable can simply hand back the "printer" table, since the answers are the same and only their timing differs. The prefix test sits before the "rows" test and needs a community longer than four characters, the same as rows. A separate BenchDelayMs parses the number with atoi and clamps it to between 0 and 10,000. Something like "slowx" then gets the printer's answers with no delay. AnswerBench reports the delay through an out parameter. Misbehave leaves it at zero, so fault mode is unaffected.

The obvious wrong way is to sleep before replying. That would stall every other request behind one slow printer, which defeats the point because the benchmark polls a whole fleet on several threads. A thread per delayed answer would work, but it adds locking and thread churn to an otherwise single-threaded agent. I'd rather keep one thread and hold delayed answers in a min-heap ordered by due time. Each entry keeps the sender's address, the address length from msg_namelen, and a copy of the encoded bytes. It has to be a copy, because the out buffers are static and the next batch reuses them. A held answer skips the batched send and is not counted as unanswered; it still counts as a request.

The loop then has to wake up in time. Before waiting, SendDueAnswers sends everything already due and returns the microseconds until the next one, or -1 if nothing is held. The wait becomes the smaller of that and the existing 200 ms, so stdin and the stop flag are still checked as often as before. Since poll only takes milliseconds, I switch to ppoll with a timespec. That way a 5 ms delay isn't rounded and the wait doesn't spin on a zero timeout for an answer less than a millisecond away. Rounding up with ceil means the loop never wakes just before an answer is due. After serving a batch I call SendDueAnswers again. Held answers go out one sendto each rather than batched, which is fine at these rates. Anything still held when the agent stops is dropped with the rest of its state.

The header comment needs the slowN entry, and the includes need queue. The benchmark side probably needs matching configuration that maps fleet printers to slowD communities. The delay formula there has to agree with what gets written into the configuration, so that still needs a look.

A test should pin down a few things. A request to slow50 gets no answer before 50 ms and gets one soon after, with the same content as printer's. A request to slow1000 followed by one to printer gets printer's answer first. Two held answers with different delays leave in due order, not in arrival order. A delay above 10,000 is held for 10 seconds at most. The requests and unanswered counts should also be checked for delayed answers.